The test that scans for pointers left into an unloaded library does not say that it assumes it runs in a process of its own. Run alongside earlier tests, it can give misleading results. Its clang-tidy run also flags the dlerror() call. Document the assumption and silence that warning.

The header comment explains what the scan treats as a finding: the leftovers of the loader and the C library are not, and a word the program still holds is one until it lets go. It does not say that the test depends on running alone. Blocks freed before the wiping starts are not wiped, and earlier tests that loaded libraries where this one lands could have freed such blocks. So in a shared process the scan could probably report words that have nothing to do with this load. I am stating the assumption, and naming the two runners that already give each test its own process (ctest and plugin-check), rather than reworking the scan to handle leftover memory.

Separately, load_and_record calls dlerror() inside the EXPECT_NE message. clang-tidy's concurrency-mt-unsafe check flags that call. The test has only one thread, so I will add a NOLINTNEXTLINE with that reason rather than restructure the call. Neither change alters what the test does.